The test support code has duplication that keeps growing. Two memory tests each carry their own copy of the code that reads a figure such as VmRSS or VmHWM from /proc/self/status. The two copies differ slightly: one hardcodes the key's length as 6. The provisioning test that needs an administrator connection to the server builds its own service-manager session by hand, with the SYSDBA credentials repeated in it. I want the tests to share one helper for each of these jobs. The shared support file should also be brought to the project's formatting style.

Right now the shared test support file has a file-local `administrator(server)` helper, kept inside an anonymous namespace. It builds a `firebird::ServiceManager` as SYSDBA and attaches it, and only the account helpers in the same file use it. Because it is local, the provisioning test that needs an administrator session, "AnExistingAccountIsLeftAlone", builds its own. It sets the protocol to Tcp, the server name, the user and the password, attaches, calls addUser and detaches, all by hand. Memory reading has the same problem. The search-memory test has `rssKb()`, which matches "VmRSS:" and skips a hardcoded 6 characters. The large-log test has `statusKb(key)`, which skips `strlen(key)` characters. Both parse /proc/self/status line by line.

The fix that follows from the code is to promote what already exists rather than write anything new. I'll drop the anonymous namespace so `administrator` gets external linkage, and declare it in the header. The header then has to include "firebird/ServiceManager.h". The provisioning test can then call `testsupport::administrator(server_).addUser(...)`. One thing needs a look: that test detached explicitly, and the new call relies on the returned object's destructor, so I should check that `ServiceManager` detaches when destroyed. For memory, I'll add `processStatusKb(const char* key)`, taking the strlen-based form since it works for any key. I'll document it as returning KB, with 0 when the key is absent. Then `rssKb()` becomes a one-line forwarder, and the large-log test calls the shared function for both VmRSS and VmHWM. This needs `<cstring>` for strlen. The large-log test file may then have unused includes that are worth a glance.

For edge cases, `rfind(key, 0) == 0` is a prefix test. A key given without its trailing colon could therefore match a longer field name, so callers should pass the full "VmRSS:" form, as both tests do. `atol` skips the leading whitespace after the key and stops at " kB". A missing file or field yields 0, the same as both old copies. That means a growth figure in the large-log test would silently turn strange on a system without /proc, but that behaviour is unchanged.

The rest of the work is reformatting. I'll break single-line ifs and one-line function bodies, indent the access specifiers, realign the macro backslashes, and sort includes. None of this changes behaviour. There is nothing new to test directly. The existing memory and provisioning tests exercise the helpers. They should still pass with the same numbers, and AnExistingAccountIsLeftAlone should still find the account with its own password left in place.